Several start-up rough edges need fixing. On a first start the project tree is simply empty, with no hint of what to do and no quick way to try the program on real data. A sample set should be offered and openable from the Help menu as Open Sample Tests. The command line ignores --help and --version, silently accepts unknown options, and cannot open a file whose name starts with a dash, even after "--". The per-user desktop entry should be written under the program's proper application id, and a stale entry our older versions wrote should be cleaned up. Start-up tests must cover all of this.

Today the start-up tests expect the user's file-type association to be written as applications/densora.desktop right as the program starts, and to be skipped when a system data folder already has an entry of that same name. The command line's tests are only of a file named on it: it is opened, or, when it cannot be, its message ends the start. Nothing checks what the tree shows on a first start, and nothing covers help or version output, or refusal of an unknown option. The tests are where I pin down the behaviour I want, so they are where I start.

The first-start test needs to check several things at once. With an empty projects directory the tree has no top-level items. It shows a note naming that directory, followed by the sample-tests offer from the messages header. I drive Help Open Sample Tests through the frame's OnCommand with ID_HELP_OPEN_SAMPLES. I can't block on a real folder dialog, so the commands object gets an override that returns the chosen folder. After that command, the chosen folder has to be both the in-memory projects directory and the stored setting. The tree has to show the two sample projects in order with the note cleared. The document has to be the first test, COUNTY RD 9/Lime/12Lim.lng, and no prompt should have appeared. The finer rules, copying into the chosen folder and asking before replacing a differing file, belong in the commands tests, which run against a fake host.

For the command line I want a pure function I can test with a table, with no application started. Each row gives the words, the expected action (start, print, or refuse), the file, and the start of any printed text. The rows have to cover some tricky cases. The Qt toolkit's own options, such as -platform offscreen, may still be in the list when we parse, and -h must still win over them. If --version comes after a file name, version still wins. An unknown option is refused, but the file is still recorded. After "--", even "--help" counts as a file name. I compare only the start of the help text, because the full text carries descriptions I don't want to freeze. One startup test then confirms that "--" followed by "-dash.lng" really opens the file. It resolves that name against a working directory the test sets and then restores.

The association moves to the application id, com.vollin.densora.desktop. Desktop environments and portals match windows to entries by that id, so the bare name is wrong. That creates a migration issue: users who ran an older version have densora.desktop in their applications folder, which would leave two entries for the same mime type. We should remove the old entry only when it is ours. The test plants one with our MimeType and expects it gone. It plants another program's densora.desktop and expects it kept. How ownership is judged still needs a look, but it is probably by content rather than by name alone. A package may also install under either name, so the system-folder check loops over both names and expects nothing written for the user in each case.

Writing desktop files, mime data and icons is disk work that does not need to delay the first paint. It now waits until the window's first exposure. The tests must therefore poll with QTest::qWaitFor for the written files instead of checking right after Start returns. In the installed-association test I wait on the deepest icon folder, which is written last in that list, so the comparison does not race the writer.

Other files follow from this work: the app header gains the command-line type, the commands gain the samples override, and the tree gains the note accessor. The help-menu test also has to expect the new menu item.